When the program is started on a data directory whose earlier program is still ending, the later start waits in silence. It shows no window until the earlier program has finished saving, and it can give up after a patience limit. The user sees nothing and cannot tell whether the start did anything. The later start should say that it is waiting, in a small window the user can close to give up, and then open normally once the earlier program has ended. That way nothing the earlier program saved is lost.

Today a later start calls claim_data_dir with a single patience, LATER_START_PATIENCE, which is fifteen seconds. It can get one of several roles: first, handed over, or refused. When the program holding the lock has stopped listening because it is ending, the later start just blocks inside the claim. The existing test for closing and restarting accepts this. It looks for the next start's window with a three-minute timeout and only then checks that the first program exited and that the "load" backup was written. The user gets no sign of what is going on, and a slow save could run past the patience and end in a refusal.

I want the claim to tell an ending program apart from the rest. claim_data_dir takes a second duration, the quiet wait. After the quiet wait, if the holder has stopped listening but still holds the lock, the claim returns a new role, StartRole::ending, and holds no lock. The caller can then show the wait to the user and ask again. I prefer this to having the claim show UI itself, because the platform layer should stay free of GTK. It also keeps handed_over and refused as they are. main sets QUIET_WAIT_FOR_ENDING to one second, opens the display on ending, and hands ask_for_claim to wait_for_earlier_program. If the user cancels, the start prints a line to stderr and returns 0 without writing anything.

The GTK setup has to move earlier so the waiting window can be built. choose_rendering and g_set_prgname now run before the claim, so the waiting window already carries the application id. The error string is declared earlier too, since open_display needs it. Every caller of claim_data_dir gains the extra argument. The unit tests mostly pass the same value twice, and a new unit test checks that a held, non-listening lock gives ending and that a later claim gives first once the lock is released.

The end-to-end closing test changes to match. The later start may now show its waiting window first, so the test waits for the first program to exit with status zero. Then it waits for the "load" backup and only then looks for the next window. A new e2e test takes the lock itself with claim_data_dir and stops listening, so it stands in for an ending program that never answers. In it, a Persian-locale start has to show a label saying the earlier program is still saving, and screenshots are taken in light and dark. In the light pass, pushing the cancel button ends the start with status zero and no "load" backup. In the dark pass, the test releases the lock and then expects the backup, the label gone, and a normal window that closes cleanly.

There is an edge case: the earlier program might end within the quiet second, and then no window should ever appear. That falls out of the claim simply returning first. The shell test's fixed 300 ms sleeps before closing also turn into waits on the state file. Probably the new wait path changed shutdown timing enough to make fixed sleeps unreliable, so it is better to pin the state being written before close.